Two assertions in the charge-slip UI test are written as single lines that run past the project's line-length limit. One checks the description column after a doctor is picked, and the other checks the "slip was revoked" prompt. They should be wrapped so the test source meets the formatting rules. The assertions must still check exactly the same values and message text.

The test slot that checks the picked doctor compares lines()->TextMatrix(1, ColDescription) against either "DR. DIMAGIBA, ANTONIO" or an empty string. It does this in one QCOMPARE call whose ternary pushes the line well beyond the column limit the neighbouring lines respect. The revoked-slip test compares prompts(messages->shown) against a QStringList holding one long sentence. That sentence alone overflows the line, even with the second argument already on its own line. Both are formatting problems only, so I want to change the layout without changing behaviour.

For the description check, I put the ternary on a continuation line aligned under the first argument, which is the usual clang-format style. For the prompt, I split the literal into two adjacent string literals, "…by the cost center. " and "Please instruct…". The compiler joins them at compile time, so the expected text stays identical. The trailing space on the first piece is the detail that matters. Without it the joined message would lose the space between the two sentences and the comparison would start failing. No production code changes, and the existing tests should keep passing unchanged.